The text-file layer words its own failures. Each save hands back a German sentence, and each load hands back a German error string. A load of a file that is no pad also sets a separate flag. A caller that wants to know what went wrong can only compare strings or check that flag. The wording also sits in the wrong place: the window, not the file layer, should decide how a failure reads.

Saves and loads should report the failure itself, of the same kind the rest of the code already uses. The message the user sees must stay the same.

Today, `openForReading` switches over an `OpenResult` from `SystemCalls::openRegularForReading`. When the path is not a regular file, it asks `std::filesystem::is_directory` whether to say `IsFolder` or `NotRegular`. Otherwise it maps the errno through `failureOf(..., FileOperation::Reading)`. Every failing branch ends in `reasonText`, which turns a `FileFailure` into a `QString` through `reason()`. The read loops in `read` and `readInput`, and the pad reader, do the same with `ReadFailed`. A pad that fails `PadFileText::check` is different: it already has a `Result<>` failure, but it is flattened through `Messages::text` into `loaded.error`, with `notAPad` set beside it. The writes pass `DurableFile::write`'s `FileFailure` through `reasonText` and return the string, where empty means success.

So the layer has structured failures in hand and throws the structure away at its edge. That is why `notAPad` exists at all. It is the one fact a caller needs that a string cannot carry cleanly. The file also pulls in `Messages.h` only to word things it should not word.

I will make the write functions, `writeBytes`, `write`, `writePad` and `writeBinary`, return `Result<>`. That is the type `PadFileText::check` already uses, and `DurableFile::write` will return it as well. `LoadedText` gets an optional `Failure` in place of the error string and the flag. `ok()` should then mean "no failure". The read loops and the pad reader store `Failure{Failure::Kind::ReadFailed}`, and a failed pad check stores its own failure unchanged. Whether a load found no pad can then be asked of the failure, probably through something like `PadFileText::isNoPad`, instead of a parallel bool. I could keep `FileFailure` inside `LoadedText` and convert it at the window. But then two failure kinds would travel side by side, and the pad case would still need its flag. One type is simpler.

`openForReading` shrinks to taking the `Result<>` from `openRegularForReading` and copying its failure into `loaded`. That only works if `openRegularForReading` itself gives back a folder as `IsFolder` and other non-regular files as `NotRegular`, and maps errno the way `failureOf` did. I need to check that it does this, or move the `is_directory` test into it. Otherwise a folder would start reading as "not a regular file".

Beyond this file, the `LoadedText` declaration and the `TextFile` header change with it, and so do `DurableFile::write` and `SystemCalls::openRegularForReading`. Every caller that read `loaded.error`, checked `notAPad`, or tested a returned `QString` for emptiness has to move over. The window will probably word the failure through `Messages::text`, and it still needs a look for places that treated an empty string as success.

The tests should word failures the way the window does, through a small helper over `Messages::text`. They should pin down four things. FIFOs and sockets still refuse a save with "ist keine normale Datei". Non-regular paths give the same reason on a text load and a pad load, without counting as "no pad". A pad of the wrong length read back is recognised as no pad. A good read or write carries no failure at all.